The time step's fused update still sweeps each whole field over the full grid, and the bracket computation feeds it through full-size intermediate arrays. I want the update to work row by row in blocks of rows, one block per thread. That way the bracket and dissipation for a row are made just before that row is used, which cuts memory traffic. The fields must stay bit-for-bit identical to the separate stages for any grid size and thread count.

Right now arakawa loops over all rows under an OpenMP parallel for. For each row i it picks the wrapped neighbour rows im and ip. It then evaluates bracket_point across the row with factor -hysq: the first column wraps to last, the interior j from 1 to last-1 uses plain neighbours, and the column at last is evaluated separately, wrapping to 0, only when last > 0. The row work sits inside the loop body, so nothing else can compute the bracket for just one row. The row-blocked update I plan in the time-step code needs exactly that. It can take a row's bracket into a per-thread buffer, and it can point the neighbour rows at saved copies of old densities near a block's edges.

So I am pulling the body out into arakawa_row. It takes the six row pointers and an output row, and arakawa becomes a thin loop that calls it. The arithmetic and evaluation order per point stay the same, so results stay identical. That includes the degenerate ny = 1 case, where last == 0 and both neighbour columns are 0. laplace gets the same treatment as laplace_row. The update gets per-thread row buffers, which are made alongside the transforms with omp_get_max_threads and freed with them. A test should compare timestep() against the separate stages bit for bit. It should cover one-row blocks, grids with fewer rows than threads, tiny ny, and each ihype setting.